The DST lookup takes a bare char, 'Y' or 'N', to say whether bad input should ask for the focus. Any other letter is silently treated as "no". Callers and tests should state the behaviour by name instead, so a typo can't quietly change focus handling and readers can see what each call means.

Right now `DstRequestFromFields` and `GetDstInfoFromScreenDateTimeAndDstTblNum` take a `char interactive`. Both compare it to 'Y'. Only an exact 'Y' makes a bad date or table move focus, and a bad year beyond the tables returns `AtlasFocus::ZoneHours`. Any other char means no focus request. Only `ReadPlaceIntoFields` passes 'Y'. The other callers pass 'N': the zone lookup in `AtlasPlaceLookup::ZoneAtMoment`, `CheckLocalClockOfFields`, the table sweep, the TZ/DST difference check, and these atlas tests. I'll replace the char with a scoped enum, `BadDstInput { AskFocus, LeaveFocus }`. It's declared next to `DstFieldsRequest`, with a comment saying what each value does. A plain bool would also work, but at a call site `true` reads no better than 'Y'. A scoped enum also can't take a stray letter.

The behaviour must stay exactly the same. AskFocus stands in for 'Y', and every former 'N' becomes LeaveFocus. The header comment needs updating to match, and every caller has to change too. The compiler will flag any I miss. The existing tests in this file already check zones against the time-zone database with 'N'. They only need the new argument, and they should still pass unchanged.